The scanner mis-splits text that starts with blanks followed directly by '>'. "  >x" comes out as one text token, but "  >" should be a text token that ends at the '>', followed by "x". Leading blanks should be the text's first units, so a '>' right behind them ends it.

In NextToken, when a text begins with a blank, the code skips all the blanks. If it then reaches '<' or the end, the run is whitespace. Otherwise it falls through to the shared `++p` that skips "the unit it begins with" so that this unit never ends the text. After blanks, that skip lands on the first non-blank unit. If that unit is '>', it is stepped over and never ends the text, so "  >x" becomes a single token covering all four units.

I'll move the `++p` ahead of the blank check, so the first unit is always the one consumed. Then any remaining blanks are skipped with a plain while loop, and a '>' right after them ends the text. The whitespace case still applies when only blanks come before '<' or the end. I'll also pull the character predicates such as IsBlank from a shared xmlchars header.

The tests should pin "  >x" to {T 0,3}{T 3,1}. They should also keep " a>b" at the same split, so a non-blank unit after the blanks still behaves as before.